Files we write out lose their original modification time: each one ends up stamped with the moment it was written, not the time its source recorded. People who sort, sync or back up by date see every file as new. Written files should keep the source's last-write time, with a local source time correctly converted to UTC.

The platform interface covers opening, closing and identifying handles, but it has no way to set a file's times. It also has no way to turn a time given in the machine's zone into UTC. WriteWholeFile writes through a TemporaryFile and commits it, so the timestamp is whatever the write left behind. I am adding SetFileTime, with the Win32 shape of nullable creation, access and write pointers, so that a time left null is left alone. On POSIX there is no creation time to set, so the interface comment has to say that it is ignored. I am also adding TzSpecificLocalTimeToSystemTime. It always uses the current zone and applies the daylight saving rule for the given date, not today's.

Each backend needs both methods, and so does the fake. The fake should track last-write times by path, move them on rename, drop them on delete, and shift local times by a settable offset. A test should check that the time stays with the file after the temporary is committed, and that an offset carries across midnight.